Configuration keys are written as raw section and key strings at every place that reads or writes them: "GENERAL"/"HTTPPort", "MAIL"/"EvtLevel2", "SNMP"/"TrapIp3", and so on, across the settings form handlers, the page builders, the server start-up and the alert dispatch. A misspelt section or key silently reads or writes the wrong entry. The numbered mail-recipient and trap keys are also built by hand in several places. I want each setting named once, shared by all readers and writers. The settings file contents and form behaviour must stay exactly as they are today.

Today the form handlers in this file each check `IsConfirmed`, take a `std::lock_guard` on `FormWriteLock()`, build a `FormWrites`, and wrap it in a local `Write` lambda taking section and key as `const char*`. Comparisons against current values go through `Stored(section, key)`, which calls `GetValue` and returns whatever it filled in. The mail handler mixes a `kFieldKeys` table with seven hand-written lines for the per-recipient levels and no-event flags. The trap handler builds "TrapIp" and "TrapPort" names with `std::to_string` and then calls `.c_str()`. The same literals appear again in the page builder, in `ReadServerConfig` and in the alert code, which has its own `RecipientKey` helper. Nothing ties these copies together.

I want every key to go through a shared `SettingKey`, with named constants in a `settings` namespace and small functions for the numbered families. Call sites then pass one value instead of a pair of strings. `CConfigFile` gains overloads taking that key: `GetValue`, `SetValue`, `ValueOr`, `IsYes`, and a `Setting` that can be built from a key and value. I could simply keep string constants for section and key, but that still allows pairing a key with the wrong section. It also leaves the numbering rule copied at every site. In this file, `Stored` becomes a call to `ValueOr(key)`. I need to confirm that its default fallback is empty, so the `EqualsNoCase` and `!=` comparisons behave as before when a key is missing.

While touching the handlers, I can fold the repeated confirm-then-lock preamble into `FormWrites`. It takes the request, records whether "CFM" is present, and takes the lock only when it is. The lock is then held for the object's lifetime. That matches the old `lock_guard`, which lived to the end of the handler, so `Commit` and the follow-up calls such as `SetSmtpPort` stay under it. An unconfirmed post still returns 0 without locking or writing anything. The public `IsConfirmed` stays and delegates to the same check. `FormValue` and the switch helpers move to `std::string_view` so composed field names need no `.c_str()`. I still need to check that `HttpRequest::GetFormValue` accepts a `string_view`.

The numbering has a catch. Recipient names and addresses are numbered from 1 ("MailToName1", "MailAddr1"). Level and no-event keys are unnumbered for the first recipient ("EvtLevel", "NotifyForNoEvent") and numbered from 2. `MailRecipientLevel` and `MailRecipientNoEventNotice` must keep that rule, which the alert code's `RecipientKey` encodes today. The form mapping is irregular too: recipient n's level comes from "RL(n-1)" and its no-event box from "RL(n+3)". I will write the mail keys in exactly today's order: sender fields, then names 1–4, then addresses 1–4, then level and no-event pairs. That way a freshly created file lists them as before. `kMailRecipients` must be 4 and `kTrapDestinations` must be 5. The SNMP "EvtLevel" must stay distinct from the mail one, so it gets its own constant, `kTrapLevel`.

The other readers change alongside this. The page builder's `Key` and `KeyIsYes`, `ReadServerConfig`'s reader, the port write-backs and the default HTTP port all move to the new keys. The alert loop uses the recipient functions instead of its local helper. `KeyIsYes` and `FlagOn` become `IsYes`, which needs to remain case-insensitive. HTTPS is still compared to an exact "YES" where it was before.

Tests should pin down the exact section and key text produced by every constant and numbered function. That matters most for recipient 1 versus 2–4, and for trap 1 and 5. A posted mail form should yield the same values in the same order as before, with RL0–RL7 mapped correctly. An unconfirmed post should write nothing. Two confirmed posts at once should not interleave. A failed save should still leave nothing of the form in force.